Rendering answer sheets is slow. Every line of body text and every choice number is measured and drawn through Qt's general text path, so the same characters get shaped again and again. A sheet with many problems, choices and answer lines therefore takes much longer to produce than it should. I want sheets to render noticeably faster while looking the same: same fonts, same positions, same line breaks. Text containing characters that the faster path cannot handle must still render correctly, exactly as it does today.

Today `Sheet` keeps `QFontMetricsF` objects for the body, choice-number and number fonts. It sizes everything with `horizontalAdvance`: the choice boxes in the filled-answer layout, the sentence start and end around an answer line, and the check in `Paragraph` for whether text fits its column. `Placed` entries hold a string and a font pointer. The draw loop calls `setFont` and then `drawText` for each one, or the rectangle-and-wrap form when `width` is set. Every call makes Qt lay the string out from scratch, and on a page full of short strings in one or two fonts that repeated shaping is probably where most of the time goes.

The plan is a glyph cache per font, built once in the constructor next to the metrics: one for `body_` and one for `choiceNumber_`. It maps characters to glyph indexes and advances, so measuring becomes a sum of advances and drawing becomes one `drawGlyphRun`. I am not caching `QStaticText` per string. Most strings on a sheet are unique, so a per-string cache would rarely hit, while a per-character cache for a fixed font is shared by every string.

A character cache cannot shape everything. Characters missing from the font's coverage, and anything that needs fallback fonts, must keep the old route. Every use therefore asks `Covers` first. `BodyWidth` and the choice-label width use the cache only when it covers the text, and otherwise call the metrics as before. A small `Line` helper builds a `Placed` whose new `glyphs` pointer is set only when the text is covered. It always fills the font pointer too, so the draw loop can fall back to `setFont` and `drawText`. In the draw loop, entries with glyphs are drawn as runs at `at + (0, y_)`, which assumes the cached run is positioned relative to the baseline just as `drawText` at a point is. Paragraph entries for uncovered text keep their width and a null cache pointer, so their rectangle drawing does not change.

`Paragraph` is the subtle case. The old path either placed the whole string, or drew into a rectangle and let Qt break the lines. With the cache, I have to break lines myself. The cache's `Wrap` returns begin/end index pairs for the given width, and I emit one baseline line per pair at `y + ascent`, advancing by `bodyMetrics_->height()`. Qt's breaking uses its own rules and line spacing, so the break points and the vertical spacing may differ slightly from before; I need to look closely at the output for Japanese text with no spaces. Empty text also needs a check. The old fit-in-one-line branch returned `y + height` even for an empty string, but if `Wrap` returns no ranges for empty input, the new branch would return `y` unchanged and shift everything below it.

The sentence start and end text now goes through `Line`, so it uses the cache when covered. The answer-line geometry is built from the same `BodyWidth` values, so measurement and drawing stay consistent. The small cache is used for measuring choice labels. Wherever those labels are drawn, the code should probably also go through `Line` with `small` set, so that drawing matches measuring; I need to check that. The `GlyphCache` header and its implementation belong with the publish code and have to be added to the build.

Tests should check three things. First, cached advances agree with `QFontMetricsF::horizontalAdvance` on covered strings within a small tolerance. Second, every range `Wrap` returns fits the width and the ranges together reproduce the input. Third, text with an uncovered character falls back to the font path, so its `Placed` has a null cache pointer. A rendered-sheet comparison against the previous output would confirm that the result looks the same, and a timing check on a large sheet would confirm the speedup.